When a label is printed to PDF from the command line and one of its pictures cannot be loaded, a PDF is still written with the picture simply missing. Nothing makes this clear, so a bad sheet can go to print unnoticed. Such a job should fail by default and write no PDF. A user who accepts the gap should be able to ask for printing anyway with `--allow-missing-pictures`.

Today the argument loop in `CommandLine::parse` knows only `--print-pdf` and `--copies`, and each of them takes a value. The batch printer stops only on "Bad " load messages. Picture load failures get through, and the PDF is written without the pictures. I want the batch side to count those failures and refuse by default. That means the command line has to carry a yes/no choice into `batch::printPdf`, through a new `allowMissingPictures` field on `CommandLine` and a new argument passed from `main`.

The option takes no value, so I check for it first in the argument loop and set the field there. That keeps the `i + 1` value handling from ever applying to it, so it never swallows the label file that follows, and it can stand before or after any other option and its value. How it behaves when `--print-pdf` is absent depends on how the mode is chosen above this loop, and that still needs a look. The usage text should list the option, say that the picture is left out, and say that without the option no PDF is written. Tests should pin down that the field defaults to false, that it is set in any position, that the label file and copies still parse around it, and that usage mentions it.